The one-click run page shows its three result lists (duplicates, big files, temporary files) in tree views. With very long lists, for example hundreds of thousands of files, each new batch of rows gets slower and the page drags. The duplicates and big-files lists are flat, so they should stay quick however long they grow. They should keep their check boxes, their pop-up menu and their object and accessible names. The temporary-files list has to keep its foldable groups. The panel's counting, clearing and menus must work as before on all three tabs.

Today the page builds all three lists through NewView, which makes a ResultView, a QTreeView subclass. NewView sets the first column to stretch through header(), then sets the object and accessible names. View(tab) and ShownView() return ResultView*, and the panel and tests call ->Model() on them. According to the new header comment, the cost comes from the tree. A tree lays out rows it never draws, so each batch inserted costs more as the list grows. A table lays out only what it draws, so a batch costs the same at a thousand rows as at a million. The duplicates list and the big-files list are one level: the duplicate groups are rows of their own, not folded parents. Only the temp list really needs folding.

So I split the view in two. ResultTable, over QTableView, serves the one-level lists. ResultTree, over QTreeView, serves the temp files. NewView becomes NewTable and returns a ResultTable. A table has no header(), so the stretch goes through horizontalHeader(). I build the temp list directly as a ResultTree and give it the same captions, widths, stretch and names it has now. Its constructor takes no ListKind, so it only makes sense for the temp list, and a shared helper would gain little. I could have kept a single view class and tuned the tree, for example with uniform row heights, but the rows are already uniform and the layout cost still remains.

The two classes share only QAbstractItemView, so View and ShownView now return QAbstractItemView*. The header declares the members with their concrete types so that code needing tree calls, such as isExpanded and expandAll on tempView, can reach them. Callers that want the model use a free ResultsOf(view) in place of ->Model(). In the panel this means the attach loop, Clear in BeginScan and RecountTicked. The duplicate run panel constructs a ResultTable. ResultMenu and SelectionCommands take the shown view, so they probably need to accept QAbstractItemView; that still needs a look. ResultsOf has to handle both classes.

The tests should pin down that each tab still exposes its model through ResultsOf. Clicking a check box in a table cell must still tick the row. The temp groups start collapsed and can be expanded through TempView(). Highlighted group rows are still ignored by "Markierte auswählen". "Ordner öffnen" on a temp child still opens its folder.